While a project's PLC run is active, or still winding down after Stop, the scan thread keeps reading the compiled program. Nothing stops the user from starting a new project, opening a file, compiling, rebuilding the ladder or editing cells in the meantime. Those actions replace or change the program under the running scan. They should be refused, with a message, until the run is fully stopped.

Today DeleteContents unconditionally clears the cells, the line comments and compiledProgram. OnNewDocument calls it first thing, and OnOpenDocument goes straight to resolving the path and reading. The `running` flag isn't enough to guard on. StopProjectRun clears it at once but doesn't wait, so the thread may still be saving retained memory and using the program. The real state belongs to scanThread. The guard should therefore be a document-level IsRunIdle that polls scanThread and reports true only at Stopped, so that a Stopping run also counts as busy.

DeleteContents becomes bool and returns false without touching anything while the run isn't idle. OnNewDocument shows kMsgRunNotStopped and returns false before it resets changed, running or the grid. OnOpenDocument checks before it reads anything, so no part of the document is touched. The edit operations, RunCompile and RebuildLadder get the same guard. The header comments now mention the refusal (message 910). Any other callers of DeleteContents probably need a look now that it can fail. Tests should cover three things: new and open while a run is Stopping, which show 910 and leave the cells intact; an edit during a run, which is a no-op; and everything succeeding again after scanThread.Join().